Applying a Kaitai template is one undoable step, but the markups it carries do not survive that step well. They are built in one form and then copied into tree nodes, and the journal keeps a snapshot of the tree rather than the markups themselves. The step should take ownership of ready-made markup nodes. Undo should keep what it removes so that redo puts back exactly the same markups. The journal should record those markups so that replaying the entry makes the same tree. The fuzz target should confirm all of this on arbitrary input.

Today the fuzz target takes the builder's `Outcome`, which holds a vector of `KsyMarkup` values with `first`, `last`, `children` and a `decoded` flag. It walks them with `check_nesting` to confirm that children sit in order inside their parent, that decoded children match the parent's range exactly, and that the number seen equals `outcome.count`. It then hands a copy of the vector to `KsyMarkCommand` and checks run, undo and redo by tree size. Nothing checks what the journal would record for this step, or that replaying it rebuilds the same markups.

The builder is moving to produce `MarkupNode` trees directly, held in `std::unique_ptr`, and `KsyMarkCommand` becomes a `PlaceMarkupsCommand` that owns them. So the fuzzer must move `outcome.markups` into the command instead of copying it, which means `outcome` can no longer be const. `outcome.count` is a plain count and stays readable after the move, so the later count checks still hold.

`check_nesting` has to walk nodes instead of structs. I'll template it on the container type so it accepts both the builder's top-level vector and a node's `children()`, and dereference through `->` in both cases. `&*m` gives the raw node for the recursive call whichever kind of pointer the container holds. Nodes carry parent links and a length, so the check can also confirm that each node's `parent_node()` is the one it was reached from (null at the top) and that `length()` equals end minus start plus one.

The `decoded` flag is gone, so a decoded child has to be recognised by its shape. Below the top level, it is a child whose start and end equal its parent's. The command places those under the parent after its other children, so once one is seen, every later sibling must also match the parent's range exactly. An ordinary child covering its parent's whole range would now be read as decoded. That should be harmless, because the tree refuses exact repeats of a range, but it is worth keeping in mind.

The new check goes after redo. I'll build a second, empty history, model and tree, and pass `command->record()` to `MarkupStepDecoder::decode` against them. The result must be a command that runs, and `to_xml()` of the replayed tree must equal that of the original tree. That pins the journal round trip against every template the fuzzer can reach, not just the samples. The unit tests that use `outline` and `KsyMarkCommand` need the same switch to node accessors and moved markups. The undo test should also check that repeated undo and redo restore the same outline.